When the rst companion hits a failure it cannot recover from, such as memory being refused, it currently dies with an abort. It should instead print a short message on stderr, prefixed with its name, and exit with a failure status, so users and scripts see a readable error.

Today main does all the work directly: it calls find_virtual_terminal, returns 0 when there is no console, and otherwise returns 1 or 0 depending on how the font work goes. Nothing catches exceptions. If something inside the kelprs helpers throws, for example std::bad_alloc when memory is refused, the exception leaves main and the runtime terminates. That gives an abort instead of a message and a normal exit code.

I'll move the current body unchanged into a function run(char** argv) in an anonymous namespace. main then becomes a thin wrapper that returns run's result and catches std::exception, printing "rst: " followed by what(). After a catch it falls through to return 1. Catching std::exception rather than catch-all keeps what() available, and bad_alloc derives from it. This needs the exception header. A test should force an allocation failure and check for the stderr message and exit status 1. It should also confirm the no-console path still returns 0.